A probe task cancelled by the registry can miss its cancellation. If cancel() arrives while the task is hopping to the main actor, the probe keeps going and may run another attempt. Cancellation should be seen reliably from the moment cancel() is called.

Today attemptProbes checks `co_await isTaskCancelled()` at the top of each attempt, and that reads the coroutine's own cancellation state. That state changes only after the emit that cancel() posts to the task's executor has run. The emit also reaches only the operation the task is suspended in at that moment. The hops to the main actor through runOnMain are not cancellable waits, so a cancel that lands during a hop goes unseen. The task then carries on to the prober. I want the body to read the flag that Task sets within the cancel() call itself. So runDeviceProbe and attemptProbes take the task's own cancellation handle, and spawnTask passes it to a body that accepts one. I add a second check right after fetching the prober, since a cancel during that hop would otherwise never reach it.

The generation check on the main actor still guards results from a task that is past its last check. The tests need two fixes so they behave like the program. Probe tasks move to a second io_context, so hops are queued rather than run inline. The stale-generation test then posts its "meanwhile" step to the main actor. It should pin down that a result which passed its last cancellation check is still dropped by the generation check.